The tests that compare vector widths in the profile kernels do not go through the public entry points. They call special `_at` kernel variants that take a `LaneWidth`, and the kernels carry that width along internally. These hooks exist only for tests, so the tested path is not the path users run, and only a fixed pair of widths gets checked. The tests should run each instruction-set level the processor supports through the normal public entry and require bit-identical results against the widest level.

Today the gain-table-map test runs the public entry once, which picks the widest blocks the processor has. It then calls `apply_profile_gain_table_map_kernel_at` with `LaneWidth::baseline` on a copy, passing every map field and an `ImagePlace` by hand, and compares the bits. The kernel keeps a `lane_width` field in `GainTables` only so it can avoid AVX2 when asked. Its dispatch in `apply_row` checks `lane_width != LaneWidth::baseline && processor_has_avx2()`. The hue/sat and exposure-ramp kernels have the same `_at` variants. This leaks a test concern into the kernel signatures, and the tests skip the real entry's argument handling.

The kernels already decide their path from one process-wide query, now `simd::runs(simd::Level::avx2)`. So I would rather cap that level from the tests than thread a width through every call. A helper in the test support library, `lumra_test::at_every_level`, can run a lambda once under each available level. Inside the lambda the test calls the ordinary `run(narrower, map)` on a fresh copy of the untouched input and checks `same_bits` against the widest result. With that in place, `LaneWidth`, the three `_at` declarations and the `lane_width` member all go, along with the matching bits in the hue/sat and region tests. I would still pass explicit levels in a single test if the code pointed that way, but a capped global query covers every kernel at once.

The cases to keep are 2, 3 and 256 entries, with and without gamma. Rows are 8k + 4 + 3 pixels so that eight-lane blocks, four-lane blocks and the scalar rest all occur, and a NaN and an infinity are planted in the input. The input copy must be const and taken before the widest run, because `run` works in place. I use `ASSERT_EQ` inside the lambda so a failed run stops there. The helper must restore the level afterwards.